The read tests still set frame registers and check the operation register by reaching into the shared state directly. Now the link's requests take a line claim and name their own target, so these tests break and describe the old contract. They should follow the new request contract.

In the read test rig, setup writes shared.frame.FrameUnit = 1 directly, and expectIdle reads shared.Operation. The link's operations now take a held LineClaim and name what they aim at. The readers in DiscText check that claim, then set unit, disc, group and item themselves before reading. So the raw frame and the operation register are becoming internals. Tests that still touch them by field name will probably break when those fields move or get hidden. I'll go through a shared test helper, RequestRegisters, which both this rig and the exchange rig use for frame(shared) and operation(shared). That keeps one place to update if the layout changes.

The unit 1 default still matters for requests that name no unit, so I'll keep it and add a comment saying so. The rig also gets a claim() method, defaulting to Use::Read, so each test can hand a request the claim a handler would hold. The tests should pin down that after a read the line is TARMINAL_FREE, that the operation register is 0, and that no exchange is still running.